The reference convolution helper and the digest helper only accept std::vector, so other contiguous containers (for example aligned or custom-allocator arrays) cannot be convolved or hashed without first being copied into a vector. Both should work directly on any such container.

Today convolve_direct is templated on the element type and takes and returns std::vector<value_t>. It accumulates result[i + j] += product(a[j], b[i]) with b in the outer loop, and it returns an empty result when both inputs are empty. digest_t::add_values likewise takes a std::vector and hashes the size and then the raw bytes. Any caller holding a different container type, such as a vector with another allocator, fails to deduce value_t and has to copy. I want both to be templated on the container type itself and to take the element type from array_t::value_type. I prefer this over adding an allocator parameter because it covers any container with the same interface, not just vector allocators.

The requirements on array_t are size, empty, operator[] and a (size, value) constructor, plus data() for the digest. The summation order and the empty-input handling stay as they are. One caveat I keep: when exactly one input is empty, the result size is still computed as a.size() + b.size() - 1. Deduction now needs a and b to be the same container type. Callers should probably still compile, but I should check them. Tests should confirm that a vector and an alternative container give identical results and identical digests.